The file that sorts formulas for the best-formula walk keeps its own private helper for reading one list statistic (rate, longest wrong/right, last wrong/right) out of a formula score. The same mapping is probably needed elsewhere. Code that orders formulas by a statistic should share one definition of that mapping, so the walk and any other caller cannot drift apart.

Right now `walkOrder` fills an index vector with `std::iota` and stable-sorts it by the sort keys. For each key it calls the file-local `statisticOf`, a switch over `ListStatistic` that returns `rate`, `longestWrong`, `longestRight`, `lastWrong` or `lastRight` from a `FormulaScore`, and 0 past the switch. The lookup itself is correct. The problem is that it is private to this file. If the list view or another sorter needs the same mapping, it ends up written twice. I'll remove the local copy and call a shared `scoreStatistic` that sits next to `FormulaScore`/`ListStatistic`. I still need to check that `scoreStatistic` exists there with the same signature, returns double, and covers every enum value the same way, including the fallback of 0. The header this file includes for it may need adjusting.

The comparator stays as it is. It compares keys in order, honours `descending`, and falls through on ties, so `stable_sort` keeps the original order. Tests should pin down that walk order is unchanged for each statistic, in both directions and with ties. Ideally a direct test of `scoreStatistic` for every enum value goes with them.